At start-up the catalogue lists appear later than they need to. The window holds the catalogue read back until the browser area reports that its start page has loaded, or until a fixed wait runs out if the page never loads. On a machine with spare processor time, that leaves the lists idle for nothing. The wanted outcome is that the catalogue starts reading at once, while the start page still shows no later than it does today. The lists then appear sooner and the page does not suffer.

Today StartupLoad clears and disables the wizard, then looks for a QWebEngineView behind ports_.browser_widget. If there is one, it does not call StartLoad directly. It connects loadFinished with a single-shot connection and also arms a QTimer for kStartPageWait (3000 ms). A shared flag makes sure whichever fires first calls StartLoad only once. The only point of this is to keep the catalogue read from competing with the browser's start for the processor. The cost is that the read never overlaps the browser start, and it waits up to three seconds when the page fails to load.

I would rather let both run and give the reading thread the lowest priority. That way it takes only what the browser's processes leave of the processors. LoadSearch in the catalogue-load code already does this by calling setpriority(PRIO_PROCESS, gettid(), 19) on its thread. That call moves into the worker lambda in StartLoad, right after the gate and before LoadCatalogue. The search and the wizard's index are read afterwards on the same thread, so they inherit the lowered priority, and the call in LoadSearch becomes redundant and goes. The header comment for LoadSearch needs rewording: it should no longer say the function itself lowers the calling thread. Since the thread is lowered for good, I should check whether anything else the window later runs on that thread expects normal priority. That part probably still needs a look. StartupLoad then simply calls StartLoad. The timer, the shared flag, the kStartPageWait constant and the QTimer include all drop out. The file needs sys/resource.h and unistd.h here instead.

The niceness only affects the calling thread, because Linux treats a thread id passed with PRIO_PROCESS as a single thread. The GUI thread keeps its priority. A test should check that StartupLoad starts the read even without a browser view or a loadFinished signal. It should also check that the load gate still runs before the read.